Several tests in the archive index test suite open the same index the same way before they check anything. Each one declares its own key texts, builds an ArchiveIndex, opens the index file inside the fixture's temporary folder and scans the documents folder. That setup is copied into the vanished-files, history and search tests. It is noisy, and it can drift between tests. I want the tests to get an opened, fully scanned index from the fixture in one step, so each test body shows only what it checks. Test behaviour must stay the same.

Today vanishedFilesLeaveTheIndex, history and the data-driven search test each build a local KeyTexts and an ArchiveIndex with keyText. Each then runs QVERIFY on index.open(fx.indexFile()) and calls indexFolders on fx.docs(). The Fixture already owns the temporary directory and knows the index and docs paths, so it is the natural owner of this setup. I plan to add a method on Fixture that builds the index, opens it, scans the documents folder and returns a reference. The tests then bind that reference to a local named index, and the rest of each body stays as it is.

The KeyTexts has to outlive the index, since the index probably holds a reference to it. So both the texts and the index become Fixture members. I hold the index in a std::unique_ptr because ArchiveIndex needs constructor arguments and is created lazily; calling the method again simply replaces it. Members are destroyed in reverse order, so the index goes before texts and before dir. That means the database closes while its file still exists.

One point needs care. QVERIFY only works inside a void test function, because it returns early on failure, and my helper returns a reference. So inside the helper I report an open failure with qFatal and index->problem(). That stops the run instead of failing a single test, which I accept for setup that should never fail, and the message still shows the cause. The tests keep asserting exactly what they did before. Any other tests that open the index by hand are worth a look to see whether they fit the same helper.